The tests use three separate alert-recording handlers. The shared one only ignores alerts. The expression and output-copy tests each define a private copy, and the expression test adds one more that aborts. I want a single shared handler that records every alert, can be told to abort, and can list the error numbers it saw.

Today the shared support header offers `IgnoringAlerts`, which keeps each message's lines in `alerts` and returns. The output-copy test declares its own recorder with a `messages` member and an `abort` switch that throws `platform::RunAborted`. The expression test has its own recording class plus an `AbortingAlerts`. These are the same idea written three times with different member names. So I rename the shared class to `RecordingAlerts`, give it a public `abort` flag, and add `numbers()`. That function reads the header line after " error " and falls back to -1 when the text is missing.

This fixture only ever reads `alerts.alerts`, in `overflowDetails` and in the `LoadTables` member. The rename is therefore just a type change here, and the same goes for the merge and network fixtures. I could have kept `messages` as the member name, but most callers already use `alerts`. The files with local copies have to drop them, include the shared header, and switch to `alerts.alerts`. The expression abort test becomes `alerts.abort = true`, and it should still expect `RunAborted` from both `evaluate` and `conditionHolds`.